The document window decides several things inline in its Qt code: which drawer page a selection shows, which direct-switching controls (on, off, brightness) are enabled for one module or several, and which outline rows a paste should select. The enabling rules are written twice, once for a multi-row selection and once for a single module, so they can drift apart, and none of them can be tested without building widgets. These decisions should live in plain, widget-free code with one source of truth, and the window should only apply the results, with behaviour otherwise unchanged.

Today `outlineViewSelectionDidChange` handles three cases. An empty selection disables every direct control. A single row either shows the event editor, when `levelForRow(row) == 1`, or enables both buttons, shows `noEventsView` and calls `moduleChanged` for the rest. Several rows save the event data and then loop over the top-level rows, noting whether any module is a `LightType` and whether any other module has `unit >= AllLightsUnit`. Any all-units module that is not a light disables everything; otherwise on and off are enabled, and brightness is enabled only when a light is selected. `ScheduleSending::moduleChanged` repeats the single-module rule in its own words: on is enabled only when the module is not all-units, off is forced off when it is, and brightness needs a light that is not all-units.

The rule is one rule written twice, tangled with widget calls. I want a small value type holding on, off and brightness. One pure function produces it for a single module, another for a set of rows given the row map and the module list, and the window and `ScheduleSending` simply apply it. The page choice also becomes a pure function of the row map and the selected rows, so the single-row branch asks for the Event page instead of checking the level directly. I keep the branch structure in the window, because saving event data, forgetting the current event and resetting indices are side effects that belong there.

The same thinking applies to paste. The span of rows to select runs from the first pasted module's row to the last module's row, plus that module's event count when it is expanded. That arithmetic moves into a function returning a first/last pair, so the off-by-one risk can be tested.

The module-changed step is written out twice as well: `applyModuleChangedToData` followed by `moduleDataChanged` appears both in `moduleCellCommitted` and in `ScheduleSending`. I fold it into one model method, `applyModuleChanged`, so the repaint always follows the data change. The cell-commit handlers concern the event editor and the module it follows, so they move into `EventEditorBinding`. The window keeps one-line forwarders, like its other binding calls, and its public interface stays as it is. The binding then reaches `m_model`, `moduleChanged` and `updateChangeCount` through its window reference; I still need to check that it has that access.

Some edge cases must survive unchanged. In a multi-row selection, event rows are skipped, so a selection of only events currently gets on and off enabled and brightness disabled; the new function has to reproduce this unless that is a deliberate decision. An empty selection must still give all three controls off. For a single module, `moduleChanged` only ever turns off to false and relies on the caller having enabled it first, so the off flag must be read as "disable when false". For paste, a collapsed last module contributes no event rows.

The tests can now be plain unit tests of the pure functions. For the multi-row case: all-units beating lights, lights enabling brightness, appliances only, and events only. For the single module: light, appliance, and all-units of each type. The page function should give Event for an event row and not for a module row. The paste span should cover the last module collapsed, expanded with events, and expanded with none. A model test should check that `applyModuleChanged` emits `dataChanged` only when the data actually changes.